The main window cannot be driven well from the keyboard. Its buttons, tabs and some labels have no access keys, so reaching "Check Now!", "About", "Help" or the Settings tab means tabbing through everything. Some hints also still speak of the "System Tray" when desktops now call it the notification area. I want access keys on these captions and "notification area" in the hints. The caption test should still check the words a user reads, whatever access-key marker is added. The Settings tab's auto-start and tray-icon check boxes should also be covered by that test.

The test ControlsCarryTheirNamesCaptionsHintsAndRanges walks a table of buttons by object name. For each one it compares text() with an expected caption and toolTip() with an expected hint, both as exact strings. It also checks the three tab texts, "Web Sites", "  Settings  " and "Logging", and the wording of Label1 and Label2. As soon as the window gives its captions mnemonics, such as "&Web Sites", "Check &Now!", "A&bout" and "&Help", the exact comparison of each of those captions fails. The user still reads the same words, and only the ampersand changes.

I could write the ampersands into the expected strings. That would make the test restate where each access key sits. Then any later change of key, for example to avoid a clash, would break a test whose purpose is to check wording. I would rather add a small shared helper in a test header, Shown(), that turns a Qt caption into what appears on screen. It drops the single '&' that marks the access key and turns a doubled "&&" back into one literal ampersand. The SMTP settings test needs the same thing for its labels and its authentication check box, so the helper goes in a header both tests include and not in this file. Leading and trailing spaces have to pass through untouched, because the Settings tab's padding of two spaces on each side is part of what the test pins down.

I apply Shown() to button texts, tab texts and Label2. Label2 probably gains a mnemonic as the buddy for the site list. I leave Label1, the link labels and all tooltips compared verbatim, since those carry no access keys and should stay exact. Hints in particular must still match character for character.

The hint wording changes with it. OK and Cancel now say they minimize Vendrel to "the notification area", and so does the flashing-icon hint. I split the longer strings across adjacent literals so they stay readable. The chkDisplayIcon caption itself still says "Display an icon in the system tray for controlling Vendrel". Its hint speaks of the notification area, so the test should expect exactly that mix. I should not tidy the caption here.

chkAutoStart and chkDisplayIcon are check boxes on the Settings tab, but they are missing from the table. I add both with their full captions and hints, so the loop also confirms that the controls exist under those names. They go through the same Shown() comparison, so they can later take access keys without disturbing the test.

What the test should pin down afterwards: every named control exists, and its visible caption matches once the access-key marker is stripped. Tooltips match exactly, including the new notification-area wording. The tab captions keep their spacing. The icon-bearing buttons still show images. Whether a mnemonic actually triggers its control is a separate matter. Focus behaviour, Enter on links and autoDefault buttons are also separate, and they belong in dedicated keyboard tests like the one being added for the SMTP dialog, not in this caption table.